The pupil menu lists every `*.ini` entry in the users folder as a profile, including symbolic links. A link that leads to a file outside the users folder still shows up as a pupil, so picking that name would read a profile's bytes from somewhere else. A link should count as a profile of the folder only when what it leads to lies inside that folder. Links that lead inside, even to a file under another name or in a subfolder, should still be listed. The existing test of which names get listed should cover both kinds of link.

The test namesListedUnlessTheyLeadOutOfTheFolder takes two columns, a file name and whether it should be listed. It writes Anna's profile bytes straight to that name under BrivoMarte/utenti/ and then checks the menu entries. That works for odd names such as "..\\x.ini", a hidden ".anna.ini" or a 65-character name, but it cannot describe a link. The listing behind ElencoUtenti and UtentiEsistenti::aggiorna goes through platform::listFolder, which probably follows links without asking where they end up. So a link pointing out of the folder is treated like any other profile.

The fix on the listing side is to switch both callers to platform::listFolderInside, so each place that enumerates profiles applies the same rule. The test should pin that rule down within the existing data-driven case, not in a separate test, because the question is the same: is this name listed or not.

I add a third column, collegato. It holds where the real bytes sit, relative to the users folder, and stays empty for plain files. When it is set, the test writes the bytes at that spot and creates a relative link named `file` pointing to it with QFile::link. A relative target resolves from the link's own folder, which is the users folder, so the same string serves as both the write path and the link target.

The outward case uses "../../fuori.ini", which lands two levels above utenti. The inward case uses "copie/anna.txt", which sits in a subfolder and has a non-.ini extension. That way only the link's own name can make it appear, and a subfolder target is still counted as inside. Because the target's folder may not exist yet, I create it with mkpath before writing.

One thing needs a look: QFile::link may be unable to make a symbolic link on some platforms or without the right permissions. In that case the QVERIFY fails outright instead of skipping. The earlier rows just get an empty QString for the new column, so their behaviour does not change.